The main window exposes its whole inside as loose public members: every menu item, the editor, the toolbar, the status bar, and state flags such as whether the user changed options. A check mark in a menu is the only record of an option, and each mark's starting value sits in the menu table. Tests set options by ticking menu items directly. Each option should be held in one place, and the menu marks should simply show it. Tests should set an option and have the menus follow, rather than editing widgets by hand.

Today these tests reach straight into FrmMain. They call h->mnuTransparent->setChecked, h->mnuGetMouse->setChecked, h->mnuToolBar->setChecked and h->mnuON_OFF->setChecked to put the window into a state. They read and write h->UserChangeOptions as a bare field. They take the editor as h->TextBlock and the viewport through w.TextBlock->viewport(). So a check mark is both the display and the data. The menu table carries a `checked` bool as each item's starting mark, and its member pointers are typed `FrmMain::*`, so the window itself owns every QMenu and QAction.

The cause is that options have no home of their own. Code that asks "is transparency on?" has to ask a QAction, and nothing keeps that mark in step with a stored value. I want the options in one record and the menu tree in a separate object. The menu table will point each check item at the option it shows (`bool Options::*option`) instead of giving it a fixed starting mark, and its menu and action pointers become `MenuTree::*`. After that change, a single call that writes every option into the menus replaces the scattered setChecked calls. In the tests, setting up a state means assigning h->options().Transparent, GetMouse, ToolBar or StandardMenu and then calling ShowOptionsInMenus.

The code itself suggests another route: keep ticking h->menus().mnuTransparent directly, since the actions still exist under the new owner. I am not taking it, because it bypasses the option record. Any code that reads options() would then disagree with the mark, and the test would pass for the wrong reason. Going through the options and the refresh tests the path the program actually uses. The tests keep poking menus directly only where no option is involved, namely the enabled state of mnuWind, which mnuView_Click computes from the frame, and the closing of mnuPopUp2.

Some details need care. The "standard menu" item is named mnuON_OFF, but its option is StandardMenu, so the edit-hook tests must set that field. Where a test sets two options, as in FollowingOffLeavesHalfOpacity, FollowingTracksThePointer and BothSubmenusAreSwitchedWithTheirEntry, calling the refresh after each one is harmless. It must not clobber the first option, because the refresh reads all of them. UserChangeOptions moves into the option record as well, so the tests clear and check it there. After a click, the tests still assert on the menu mark, such as h->menus().mnuTransparent->isChecked(). The click handlers probably need to keep the option and the mark in step, and that is worth confirming.

Other files change along with this one. The settings-store tests read FirstLoading, TextAlign, RecentFileString and the CheckFind and CheckReplace flags through options(), document() and searchMemory(). The status tests use toolbar() and statusBar() in place of Toolbar1 and StatusBar1. The ViewCommands table switches its member-pointer type from `QAction* FrmMain::*` to `QAction* MenuTree::*` and dereferences h->menus() instead of the window. The menu table's header comment should say that a check item shows an option rather than carrying a starting mark.

The tests should pin down a few behaviours. ApplyTransparency follows the Transparent option set through the record. Switching transparency on gives opacity 128 and enables mnuTransSettings, switching it off gives 255, and the GetMouse mark is left alone. Following the pointer does nothing unless both options are on. The tooltip submenu's enabled state tracks the ToolBar option. Each toggle command inverts its mark and sets UserChangeOptions. The behaviour is meant to stay the same, so only the route into the window changes, and all the expected values stay put.